The audio engine service is a single large object that carries everything about a sweep (running state, progress, the measured curve, the impulse response, fine-response smoothing), the microphone profile and loudness directly on itself. It is hard to follow and hard to expose cleanly to the UI. Sweep, microphone and loudness concerns should each live in their own focused part of the service. The room tab's loopback tests must keep checking the same behaviour through that new shape.

Today AudioEngineService answers every sweep question itself. It has isSweeping(), sweepProgress(), measuredSweepCurve() and runSweepCapture(). It also has the impulse-response accessors, the fine-response smoothing, setMicrophoneProfile() and selectedMicProfile(), and a loudnessChanged signal. The room tab loopback tests rely on that surface. They wait for measuredSweepCurve() to fill after clicking sweepButton, and they watch isSweeping() go on and then off for a silent microphone.

I'm moving the sweep state behind a sweep() sub-object that offers run(), isRunning(), progress(), curve(), impulse(), hasImpulseResponse(), impulseResponseError() and the fine-response smoothing calls. The sweep tail constant goes to RoomSweep::tail. The microphone profile goes behind microphone(), and loudness behind loudness() with its own readingChanged signal. I prefer this to adding more prefixed methods on the service, because the grouping already shows in the names: sweepProgress, measuredSweepCurve and sweepTail all carry the word sweep. Each piece can then hand its own signals to QML instead of sharing one wide notifier.

This test file only needs its calls renamed. The conditions must not change. A sweep through the loopback still ends with a non-empty curve, and the test still checks that there is no audio error. A silent microphone still has to start and then stop a running sweep. It still has to leave an empty curve, show "No se oyó el barrido…", keep the history count unchanged and hide measurementActions. The service, engine, race and loopback test files need the same renames. The QML bindings to the old properties probably need updating too, and I still need to check them.